When `qar create` packs a folder that contains a symbolic link to a file elsewhere, the entry is named after the link's target, such as a path climbing out with "..", instead of the link's own place in the tree. Entries should be named by where they sit under the folder, with the linked file's contents stored under that name.

Create walks the folder with recursive_directory_iterator and keeps entries where is_regular_file() holds, which follows links. It then names each one with fs::relative(file, folder). fs::relative resolves symlinks before comparing, so tree/link.txt pointing at outside/secret.txt becomes "../outside/secret.txt" and lands in the archive with a ".." name. The mkpatch command's local Files() helper has the same fs::relative call, so it probably mislabels linked files the same way. I'll move the listing into one shared FilesBelow helper that returns sorted relative names with "/" separators. It should build each name lexically from the path the iterator yields, not by resolving links. Create then rejoins folder / relative for stat and reading, and turns "/" into "\\" as before. Mkpatch uses the same helper for both its old and new trees.

Reading still goes through stat on the joined path, which follows the link, so the stored bytes are the target's. That is intended. A test should make a tree holding a plain file and a link to a file outside the tree, then create the archive. It should check that cat of "link.txt" returns the outside file's contents and that list output contains no "..".